Several source, test and fuzz files do not match the project's formatter settings. Some lines run past the column limit, wrapping is inconsistent, and some short switch cases are spread over several lines while others sit on one. Because of this, running the formatter on any file that is touched produces unrelated churn, and reviews mix layout noise with real changes. The whole tree should be brought into the formatter's canonical layout so that a format check passes cleanly. There must be no change in behaviour: every message, string literal and test expectation must keep exactly the same text.

The settings and main-window code works, but its layout has drifted from what the formatter produces. Several lines are too long. The two constants `kMissingUpdateIni` and `kMissingProgDeviceIni` each sit on one line together with their whole German text. The loop in the `UpdateMain` constructor that calls `holding_.HoldEventsOf` on the watchdog, loader-silence, lab-start and quiet timers is one overlong line. So is the `firstPort` ternary in `Construct()` and the initializer list in `ClearIdentity()`. In the opposite direction, `SettingsFileMessage` wraps its closing `"!!Programm wird beendet"` onto a line of its own, and the `ShowMessageBox` call for a refused `ProgDevice.ini` is split, even though the formatter would join both. The limit is probably 100 columns, judging by which lines are over and which fit once joined.

I will apply the formatter's output rather than hand-wrap the lines, because hand-wrapping would just move the drift elsewhere. That means accepting a few choices I might not make myself. In the workflow handler, short cases become one-liners such as `case Event::kSensorPhase: SensorPhase(); return;`. The long list of `Reply::` labels that all lead to `Identification(event)` is laid out one label per line instead of three to a line. Long arguments are broken after the `=` or after the opening parenthesis, and ternaries are broken before `?` and `:`.

The main risk is string literals. Rewrapping must not split, merge or alter any literal, or else user-visible text or test expectations would change. I will check in each file that the message literals keep the same characters. This covers the two missing-file texts, the bilingual "Konfigurationsdatei … / Configuration file …" message with its `\r\n` and its trailing "!!Programm wird beendet", and the `Update.ini` contents written and read back in the language tests. Where a test concatenates adjacent literals, such as the `rfind` check on `Update.Deu` or the expected headless error output built around `german` and `kind`, only the line breaks may move. The concatenated result must stay identical. The escaped bytes like `\xC3\xB6` and `\xE4` must also stay as they are.

The same treatment applies across the tree, not just to this file. That includes the workflow handler, the window-language tests, the headless-start test and the settings fuzz target. The fuzz target's `FUZZ_CHECK` conditions on `baudList` and `fixedPortIndex` wrap at `&&` and `||`, with the operands unchanged. Doing it all at once keeps later changes free of formatting noise. Nothing else needs to change. No logic, no conditions and no ordering are touched, and the order of the timer list passed to `HoldEventsOf` stays the same.

For verification, the existing tests are the right pin. They compare exact message and file text, so any accidental change to a literal would fail them, and all of them should pass untouched in meaning. Beyond that, the formatter in check mode should report no differences over the tree afterwards, so that the layout stays consistent from now on.